The shell has no way to show a right-click popup menu of commands. The new teaching-load page and other pages need context menus with greyed entries and separators. Which item was chosen, or none, must come back to the caller. Tests must be able to drive the menu and must never get stuck on a real modal menu.

The Win32 helpers here already wrap modal things like ShellOpen and fileDialog, and they route through the seams() table so tests can stand in for them. A popup menu belongs in the same family. I want pages to describe a menu as plain data, a list of entries each with an id, text, a greyed flag and a separator flag, defined in the portable header. That way the menu content can be built and checked without touching HMENU. The Win32 function only turns that list into a menu.

popupMenu first asks seams().popupMenu. When no seam is installed but KEL_TEST_NO_MODAL is set, it throws a logic_error instead of blocking, as the other modal helpers should. Otherwise it builds the menu with CreatePopupMenu and AppendMenuW, using MF_GRAYED for greyed items. It calls TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY so the id comes back directly and no WM_COMMAND is posted, and 0 means dismissed. It destroys the menu afterwards, and returns 0 if creation fails. Because 0 means no choice, items should use non-zero ids. Tests should pin the seam path and the throw under KEL_TEST_NO_MODAL.